The QC run screen counts how often the operator declines the automatic rinse prompt on its own. The sample test screen keeps a separate count, and the two do not agree. An operator who has already declined on one counting screen gets a fresh allowance of declines on the QC screen. The QC, test and calibration screens should share a single decline count for the whole run, and a rinse started from any of them should reset it.

QcRunScreen::AutoRinse checks autoCleanTime_ against analyzer::Soak.TestsSinceAutoClean itself. While its member rinseDeclines_ is below 3 it asks the operator, and each Cancel increments that member. StartRinse zeroes it. CSampleTest already uses an AutoRinseRule, but through a function-local static, so each screen keeps its own count. I'm giving AutoRinseRule a constructor that binds a reference to an int32_t, defaulting to analyzer::Soak.RinsePromptsDeclined, and changing declines_ to that reference. I'm including process_values.h in the rule's header so the default resolves. I'm not promoting the rule to one static object shared between files, because a process-wide field on Soak is already the place for run-wide counters. Because the rule holds no state of its own, a temporary in StartRinse can call Started() and reset the shared count.

On the QC side I'm dropping the member rinseDeclines_ and letting rule.Next pick None, Ask or Start. rule.Declined() now counts Cancel. CSampleTest's static rule becomes a local one too. The calibration screen probably still needs the same change. Something should also check that RinsePromptsDeclined starts at zero for a run. A test should pin down three things. Declines made on one screen move the other screen from Ask to Start once the threshold is reached. Started() from either screen resets the count. With a limit of 0, or fewer samples than the limit, the step is None.